The sign-in tests no longer build now that the browser console has been split from its window and the page utility has become a single web-backed class. Shared test headers have also moved, and the sign-in pause settings are copied into every test. Several tests in this file only pass because of the order they run in. They assume an earlier test left a failed sign-in count, a signed-in session or a signed-out one. I want the file building against the new pieces, and every test and data row setting up the state it checks, so that each one passes when run on its own.

This test still builds the old windowed console, `TfrmMSNBrowser`, from the service config and the recording shell. It also assembles page access in two steps: a `TGeneralUtils` built from options and config, with its first retry pause set to 10, then wrapped in `TGeneralUtilsPageSource`. The rest of the program no longer works that way. The start-up code now builds a windowless `TBrowserConsole` and gives it a separate window. It builds one `TPageUtilityWeb` from options and config and hands that straight to `TSessionController` as its page source. So this file has to follow. The console member becomes a `TBrowserConsole` made with no arguments, since the test never needs a window. The two page members collapse into one `TPageUtilityWeb`, and `SetFirstRetryPause(10)` moves onto it.

The includes follow the moves as well. The tree model now lives under model, the web-engine test harness under tests/support, and the page utility under web. The session page-source header goes away. The inline `TPagePauses` block is the same in the crawl and download-run tests, so I'll use the shared `testsupport::ShortPauses()` from the emulator session support header. That is better than keeping a private copy that could drift from the others. The recording shell stays because the group tree model still takes it. `TCliSignInHost` still takes the tree as before.

The bigger problem is order dependence. `goodAccountListsItsGroups` opens by checking that `FailedSignInCount()` is above zero, but nothing in the test causes a failure. The count only comes from whatever ran before it. `cancelledSignOut` checks for the `MSPAuth` cookie without signing in first. In the data-driven sign-out test, the "second time" row skips sign-in entirely. It only means "signed out already" if the previous row happened to run just before it. Run any of these alone, or reorder them, and they fail or test the wrong thing.

I'll make each one build its own starting point instead of reordering or merging tests. The good-account test first tries a refused sign-in with the password "wrong", answering the follow-up prompt with false, and checks that the count rose. It then clears the scripted prompts and the simulator's request log, so no unused answer or earlier request leaks into the real sign-in. After that it checks that the good sign-in resets the count to zero. The cancelled sign-out test signs in and clears requests before it starts. The sign-out test always signs in and checks the cookie. For the "second time" row it then logs out with a confirming answer and checks that the service cookies are empty. That way the sign-out under test really runs against a signed-out session. I'll add a comment on that row to say so.

One thing to be careful about: whether per-test setup resets the cookie store and session. Each test now relies on its own sign-in, so leftover cookies should only make the early checks redundant, not wrong. That still needs a look if these slots run once per case. The queued answer for the refused sign-in assumes the failure path asks exactly one message question. If it asks none, the `Clear()` call keeps the stray answer from affecting the good sign-in.

What the tests should pin down: a refused sign-in raises the failed count and a good one clears it. A cancelled sign-out keeps `MSPAuth`. Signing out while already signed out still runs and ends with no service cookies. Most of all, each function must pass when selected alone on the command line.